The platform tests for the registry, the Windows files and the POSIX settings file also re-check generic reading behaviour. That duplication makes them brittle and blurs what each one guards. Each should cover only its own storage format and encoding.

In the registry test, after checking that values written by other tools read back under their readers' rules, two more checks follow. One says an absent value gives "" through Setting("Missing"). The other says GetString on a key that does not exist gives "". Neither depends on the registry. The same goes for the Windows file test, which saves folders in the ANSI code page and then reloads them with session.ReadList() to compare the text. In the POSIX test, Read("VeilboxNumber") returning nothing for a non-string value checks reader semantics, not how the file is kept.

I drop these checks. I keep what is platform-specific: the raw write types, the direct ReadSetting returning nullopt for "Number", the exact bytes on disk, file privacy, and non-string values surviving a write. Before relying on that, I still need to confirm that missing-value reads, non-string reads and list round-trips are pinned down once in a platform-neutral test. If they are not, that test has to gain those cases so no coverage is lost.